The main program file still has unresolved merge conflict markers where the main window and its services are set up, so the program does not build. The two sides differ. One keeps the main window, its helpers and the service reset inside their own scope, and adds the Edit > Cross-sections opener. The other adds openers for the single-ellipsoid, grid-search and auto-search windows of the Surface menu. The merged program should build, keep the scoped set-up, and let all three Surface-menu windows open from the main window alongside the cross-section editor.

The two conflict sides set up the program's main window in different shapes. HEAD works at function scope: it builds ProgramViews, QtDialogs, QtBusyPointer, a SteadyTicker, ResultWindows and ReportWindows, fills st->services, installs the editor windows and the three Surface openers, runs app.exec(), then resets st->services. The main side declares `int status = 0`. It then opens a block holding `vek::vek_AMain main(*st)` and the rest of the set-up, including the vek_graphic opener for Edit > Cross-sections. It runs the event loop and clears st->services, all inside that block. Only after the block does it call install_window_registry(nullptr) and return status.

I keep the main side's structure. With the block, the main window and everything parented to it are destroyed after services are cleared and before the registry is uninstalled. That ordering is worth keeping over HEAD's flat form. The only thing HEAD brings that the main side lacks is the three set_window_opener calls for vek_ellipsoid, vek_gridsearch and vek_autosearch. I move those into the block next to the vek_graphic opener, ahead of main.load(), and widen the comment to cover the search set-up windows as well as the ellipsoid. The views, dialogs, pointer, ticker, result and report windows from HEAD are probably already set up in the main side's part of the block. I still need to check that, so nothing is dropped and nothing is installed twice.

The vek_picser files carry the same kind of conflict, and I resolve them along the same lines. ProgramViews::setup_marks now reaches the marks through a virtual on DrawingWindow rather than a qobject_cast. Test fixtures that build ProgramViews themselves then also register the drawing windows. A test should open each Surface-menu window through the main window's openers and confirm that the search picture's set-up marks can still be reached through ProgramViews.